The visitors that turn a binary-table column kind, or the element code of a variable-length row, into its host type accept any value. A kind that is not a plain number (L, X, A, C, M, P, Q), or a byte that names no kind or element type at all, is read as doubles rather than refused, so a bad or corrupt code yields wrong numbers with no warning. I want these visits to refuse such values with a data error that names the offending TFORM letter or element code, and I want tests that pin this down for every kind and code.

As I understand the visitors today, any kind or element value without a numeric host type falls through to double. That fallback is convenient because every caller gets a value back. It is also why a Logical, Char or complex column, or a corrupt code such as 13 or 255 cast to BinKind, is quietly decoded as eight-byte floats. The cause is that the visit returns a bare value and has no way to say no. So the visit has to return a Result, and the miss case becomes a data error instead of a default.

For BinKind, the kind list is becoming one X-macro row per kind with a flag saying whether the kind is a plain number. The visitor is generated from that flag, so Byte, I16, I32, I64, F32 and F64 are visited with their stored types and every other row refuses. An alternative is to keep the double default and have each caller check is_integer_kind first. That spreads the same check across many places and still leaves out-of-range values unguarded, so I prefer the refusal inside the visit. The message reads "TFORM type code `L` is not a plain number". For a value past the enum, the letter shown is `?`, which I expect bin_kind_letter to give for an unknown kind. For VlaElement the message is "variable-length row element code N names no element type", with N printed as an unsigned number so that 255 shows as 255 and not as a character.

The callers need care. classify_int_storage only ever sends integer kinds into the visit, so a refusal there should mean Scaled, and I collapse it with value_or(IntStorage::Scaled) rather than push a Result up to its callers. On the pixel side the visitor also becomes fallible. decode_offset_be_into, offset_to_stored_in_place and swap_be_in_place return Result<void> and hand the visit's result back. The big-endian early exit in swap_be_in_place returns an empty success. Every caller of those three still needs a look so that a returned error is passed on and not dropped.

Edge cases: the enum is a uint8_t, so any byte can arrive through a cast. I cover the value just past the last kind (13) and the top of the range (255). For the variable-length elements that means 10 and 255. The X kind is sized in bits, and P and Q are descriptors, so none of them should be visited as numbers even though they have host types in the table.

The BinKind test walks every kind in TFORM order plus the two bad values. For each visited kind it checks four things: the result has a value, the visited type's size equals the expected size, that size equals bin_element_size, and the type is floating exactly when is_integer_kind is false. For each refused one it checks Error::Kind::Data and the exact message with the expected letter. That ties the visitor to the facts rows, so a later mismatch in the X-macro shows up. The variable-length test covers codes 0 through 9 with their sizes and signedness. Codes 0 and 1 are the 4- and 8-byte signed types, 2 through 5 are signed integers of 1, 2, 4 and 8 bytes, and 6 through 9 are the unsigned ones. It then checks the refusal text for 10 and 255.

The tests use std::is_floating_point_v and std::is_signed_v, so the test file needs <type_traits>. I put the tests next to the existing kind-row test, before the TDIM tests, to keep the kind facts together.